The HUD panel has both score plates painted into it, so the game cannot show only the plates that are in play. Snake-against-knurf also needs its own player-2 plate. Each plate should be a separate picture, cut out of the panel art.

Right now the HUD maker paints both plates straight onto the panel canvas in one loop. The canvas code can make a canvas and draw on it, but it cannot take a rectangle out of one. That is why the plates cannot be saved on their own. I want a small Crop that takes a w by h target-pixel area with its top-left at (x, y) and returns it as a canvas with the same supersampling. I would rather copy supersamples than downsample and re-upscale, so the edges stay exactly as the drawing code made them. Crop loops over sample coordinates (index scaled by ss) and bounds-checks every source sample. Anything outside the source stays the black fill. This matters because the HUD will cut at (int)x − 1, and a rectangle near an edge could otherwise read outside the pixel buffer.

The HUD side copies the panel once per plate, draws that plate, and saves the crop. I will declare Crop in the header beside MakeCanvas. A test should pin down three things: an interior crop matches the source samples exactly, a crop reaching past any edge comes back black there, and the output dimensions are w*ss by h*ss.